The Craig-Bampton reduction depends on a separate solver eigen run of the model held at its interfaces. It reads back those fixed-interface modes, factors the interior stiffness again for the constraint modes, and then builds each body mode's stresses and strains by weighting constraint-mode and held-mode solver results. That weighting holds every mode at every node in memory. The reduction should instead find the fixed-interface modes itself, keep the clear "interface does not hold the model" error, and get stresses for the final body modes straight from their displacements. This cuts solver work and memory.

Today `heldModes` builds the interior blocks K_ii and M_ii of the tied matrices. It reads the solver's `modes.eig` with a size check against that block and verifies the vectors with `checkBasis` before handing them to `craigBampton`. Inside `craigBampton`, `constraintModes` builds its own K_ii and factors it to solve for Psi = -K_ii^-1 K_ib. So the interior stiffness is factored on our side and also by the solver for its eigen run. Stresses then come from a prescribed "constraint" job plus `modes.frd`. Each result set is spread into every body mode through `reduced->coefficients`, into a `ModalResults` buffer of modeCount × nodes × 6 doubles for stress and the same again for strain.

With the interfaces held, K_ii is positive definite. A single Cholesky factor of it, with no shift, serves as the shift-invert operator for a Lanczos at sigma = 0 and also as the solve for the constraint modes. I plan to build a `HeldModel` that holds the two interior blocks and that factor. `heldModel` raises the "interface does not hold the model" error, with the hint about collinear interface nodes, when factoring fails. I will add a `lowestEigenpairs` overload that takes a caller's factor and sigma, and give `craigBampton` an optional `const SparseCholesky *interiorFactor`. When it is present, `constraintModes` skips gathering K_ii entries and only assembles the right-hand side. It also fails if the factor's order differs from the interior count. With a null factor it keeps its own factoring path, so other callers are unaffected. The other route would be to keep the solver eigen run and only share the factor for Psi. That still leaves the second factorization and the file round trip, so I will not take it.

For stresses, it is simpler to stop combining per-mode results and hand the final body modes themselves to the solver as prescribed displacements. I will transpose `reduced->modes` into rows once. The rows serve both the free-body `checkBasis` and a prescribed "stresses" job over `m` vectors, and I release them afterwards. `prescribedResults` then supplies `visitResults`. That makes `ModalResults` and the coefficient-weighted reading obsolete, and `modes.frd` and `constraint.frd` no longer need to be read here. Whatever requests the solver's modes job for this path still needs a look, since it probably no longer has to run.

The layouts need care. The Lanczos returns modes as interior × count (entry e*count + j), which is what `checkBasis` takes. `FixedInterfaceModes` wants them mode by mode, so I transpose with `held.mass.order` and `m`. The count comes from `jobs.modesAsked()`. Timing shifts too. Factoring and eigen-solving are charged to `timing->eigen` instead of `parse`, checking stays under `verify`, and reduction stays under `reduction`. The held model lives only inside the reduction scope, so the factor is freed before the stress job runs.

One edge case is an interior with zero equations. `craigBampton` skips Psi when nI is 0, but `heldModel` would now try to factor an empty K_ii and run Lanczos on it. That probably needs checking. A modes count larger than the interior is also left to the Lanczos to reject.

Tests should pin down that our Lanczos on the solver's matrices reproduces its eigenvalues to the solver's convergence, and its flexible modes up to sign via the M-inner product. They should also pin down that our tied matrices match the solver's entry by entry, that `craigBampton` gives the same basis with and without a supplied factor, and that a factor of the wrong order is rejected.